The toolchain scan memo answers each directory walk and compiler scan once per path and then repeats that answer for as long as the object lives, even when the answer was not fit to keep. Usually that is because the directory changed too recently to trust its stamps. A bin directory that gains or loses a compiler during a long run therefore stays frozen at the first look. Answers that can be kept should still be worked out once and reused. Answers that cannot be kept should be scanned again at each question, so changes made meanwhile are seen.

Today `binDirectories` and `compilers` each start by looking in a private per-path map (`walks_`, `directories_`). Whatever a fresh scan, or an answer remembered from the file, produces goes into that map. `keep` separately decides whether the trace may go into `kept_`: it must be keyable, and its dependencies must have settled before `began` minus the settle time. That decision has no effect on the maps. So a scan made while the directory was still being written is refused by `kept_` but is still served from the maps for the rest of the run. The two layers disagree about what is trustworthy.

I'll drop both maps and let `kept_` together with `used_` be the only memory. `keep` already erases the key and inserts into `kept_` and `used_` only when the answer qualifies. A refused answer then leaves no trace, and the next question scans again and bumps `scansRun_`. To keep settled answers cheap within a run, `remembered` returns the kept entry at once when `used_` already holds the key. It skips the dependency stamps and probe checks that were done the first time. A key read from the file and not yet used still goes through those checks. The other option was to keep the maps and add entries only for keepable answers. That would hold the same answer in two shapes and still need `used_`, so one source is simpler.

The two methods now return copies rebuilt by `walkAnswer` or `directoryAnswer` on each hit instead of copies of a map entry. That costs a little and is probably fine. If `directoryAnswer` yields nothing, we fall through to a fresh scan as before. An unreadable directory is never kept, so it is rescanned each time. The header comment on the class needs to say that unkept answers are redone at each question. `used_` needs a note that its entries hold for the run.

Tests should pin down four cases. A settled directory asked twice gives `scansRun()` of one. A directory modified within the settle window asked twice gives two scans, and the second answer reflects a compiler added in between. An unreadable directory is scanned at every question. A remembered answer from the file, once accepted, is reused on later questions without another scan.